On a real display the renderer costs the same every frame, even when little on the screen changes, so the aim is for drawing to cost only as much as what changes. Faster drawing must not alter a single pixel, though. Today every blend mode (mask, solid, alpha, light, shade), with opacity and tint, is checked only on short runs or single pixels. Runs of any length, for both pictures and filled rectangles, should be checked against the per-pixel rules, so that a fast path that handles pixels in groups cannot quietly differ from the rules.

The video tests check blending through a few hand-picked cases. One example is the tint test, which collects the colours of the changed pixels and compares them with one expected value. That works while every pixel goes through the same per-pixel code. The renderer is getting a span layer (a pixel_spans header), which probably handles several pixels at a time and then finishes what is left one by one. A mistake there would only show up at certain run lengths or offsets, and none of the current tests would notice it. I want a test that recomputes the documented rules for each pixel and compares whole runs against them.

So the test file gets its own reference, rule_pixel. It is written straight from the rules, one channel at a time. The modulated source channel is the source times the tint, divided by 255 with rounding, which is (v + 127) / 255. The effective alpha is the source alpha over 255 times the opacity, and I round it to an integer a clamped to 0..255. Mask takes the modulated source when the effective alpha is at least 0.5 and keeps the destination otherwise. Solid always takes it. Alpha mixes with a and 255 − a. Light adds m·a, divided by 255 with rounding, to the destination and saturates at 255. Shade, the default branch, multiplies by the destination. The output alpha is always 255, which matches the rule that the frame buffer's alpha stays 255. I need <algorithm> for std::clamp and std::min. I am also moving <unistd.h> below gtest so the includes are in order.

For the test itself, runs from 1 to 11 cover several groups of four and every possible remainder. Run n sits at x from n to 2n−1 on row n % h. The surface is 24 by 12. Every run stays inside it, and pixels on both sides of each run are checked to be left alone. The background is filled with a multiplicative hash of the index, so each pixel differs and a shift or a wrong stride is caught. The source picture is a 16 by 1 masked image. Its alphas include 0, 1, 127, 128, 254 and 255, which probe the mask's 0.5 threshold and the rounding ends. Each run starts at column n % 5, so reads begin at unaligned positions. The tints are white, near-white F7F7F7 (which catches a skipped multiply), and two coloured ones. The opacities are 1, 0.7 and 0.3, so the effective alpha crosses the mask threshold.

Filled rectangles run through the same loops. For a fill the source is the tint with alpha 255, and the tint passed to the reference is white. That matches "primitives use the tint as their colour with pixel alpha 255". Before each combination I call reset_draw_state and redraw the background with BLEND_SOLID. I expect that gives an unmodulated copy, though whether the reset tint is white probably deserves a quick look.

The expected pixel comes from the same under->frame->pixels the background was copied from. Every pixel outside a run must therefore equal the background exactly. I use ASSERT_EQ inside a SCOPED_TRACE naming the mode, opacity, tint and fill, plus the run and column. A failure then stops the test at once and says exactly where it happened, instead of pouring out thousands of lines.

The headless back end still draws each call at once unless track_changes is set. So this test exercises the pixel paths and not the frame comparison, which is what I want here. Change tracking needs its own tests. The blend constants come from plat::BLEND_*, and rule_pixel switches on them directly, so no mode numbers are hard-coded.